The server has no access to the authored system data. It should load that data when it starts, from a folder the operator can choose in the settings file or on the command line. Without a choice, it should use the folder installed with the program. The data then needs to be available to the server's method handlers.

Today ServerContext owns the settings, the data folder, the session store, the login throttle and the account sets. Its prepare() initialises security and then returns whatever m_folder.prepare() reports. Nothing reads the authored system data. I want a SystemDataStore member in ServerContext, built from m_folder like the session store and the account sets. I also want a systemData() accessor beside accountSets(), so the handlers registered through a new registerSystemDataMethods group can reach it. Putting the store in the context keeps one loaded copy that all handlers share. The alternative is each handler loading its own copy, which I'd rather avoid.

prepare() now has to stop early if the folder step fails, and only then load. The folder to load comes from the new systemDataFolder setting, which the ini key server/system_data and a --system-data option can set. When the setting is empty, it falls back to defaultSystemDataFolder(). The header comment on prepare() should say that it loads the data too. Tests should cover three things: a folder error is returned unchanged, a bad system-data folder makes prepare() return an error, and an empty setting uses the default.